The tariff-remap tool should back up each database before it changes it, and it should report each backup on standard output. When a database is already updated, it should make no backup and print no backup line. The point is that an operator can restore a database after a bad remap. The tests should also check that backups happen only on a real run.

At present `accountLines` keeps every standard-output line that starts with "tariff-remap: ". The end-to-end test compares that list exactly against the per-database summaries: "baza: 3 codes inserted…", then the same for baza1, and on the second run the "already updated" lines plus the "nothing to do" line. Once the program prints a line per backup, those lines would fall into the exact comparison, and the test would depend on backup paths or wording. I would rather keep the summary check as it is, so I exclude lines starting with "tariff-remap: backup of " using a negative lookahead. A separate `backupLines` helper collects those lines instead.

I count the backup lines rather than comparing their text, because the text probably contains a file name or timestamp that changes from run to run. The first run touches two databases, so it should give exactly two backup lines. The second run changes nothing, so its list should be empty. That pins down that a backup happens only when a database is really written. The program itself still needs the backup step and the matching output prefix.